The test helpers can give a test its own scratch database only on SQLite or on a PostgreSQL server named by ORLENTIS_TEST_PG. There is no way to run the backend-parameterised tests against MariaDB. We want MariaDB as a third backend: when ORLENTIS_TEST_MARIADB names a server, each test should get a fresh database of its own there and have it dropped at the end. When the variable is unset, the MariaDB cases should be skipped, not failed. This matters because the code under test has to behave the same on MariaDB, and today nothing checks that.

Today ScratchDatabase has two factories, CreateSqlite and CreatePostgres. The destructor picks its cleanup from which fields are set. A non-empty databaseName_ gives "drop database … with (force)", a non-empty schema_ gives "drop schema … cascade", and otherwise there is nothing to drop. BackendTest::SetUp treats any parameter that is not SQLite as PostgreSQL. The Backend enum needs a MariaDB value, and then both places have to tell it apart.

MariaDB has no schemas, so the shared-schema fallback PostgreSQL uses makes no sense here. A MariaDB test always gets a whole database. I'm adding CreateMariaDb. It derives the name from the server string's own Database attribute, because the test user can probably only create databases whose names begin with it. It creates the database with utf8mb4 and points the connection string at it. Failure to create throws with the name in the message, and the header comment says so.

The drop statement is the catch. The PostgreSQL form is wrong for MariaDB, which has no "with (force)" clause and wants backtick quoting. Going by "which field is non-empty" no longer tells me which server I'm on. So I'm storing backend_ explicitly, defaulting to SQLite and set by each server factory. I'm also moving the selection into a DropStatement helper. MariaDB gets "drop database if exists `name`", and the PostgreSQL branches stay as they are. serverString_'s comment becomes backend-neutral.

The other fixture reuses ScratchDatabase for MariaDB and needs the name for catalogue checks, so I'm exposing DatabaseName(). It returns empty for SQLite and for a shared schema. BackendTest gains IsMariaDb and IsSqlite next to IsPostgres, and its skip comment names both variables. Tests should pin down a few things. A MariaDB case skips cleanly without the variable. Two tests in one process get distinct names, since the counter plus the pid ensures that. The database is really gone after destruction. The PostgreSQL drop path keeps working now that it goes through the helper.